The grass–rabbit–fox show window can show a run and save single pictures, but it cannot record a film of the world as it changes, while the 3D viewer is getting that ability. I want a Record control in the show window's status bar that films the world of the parameter window's current run, numbered by generation. A world loaded from a state file should also set the window caption with its counts without adding a plot sample, since that world has not been run yet.

Today the TGSRShowForm constructor puts only the plot toggle button in the status bar. ShowCounts does two things at once: it writes the "#: … Grass: … Rabbit: … Fox: …" caption and appends a sample to the plot, then refreshes it. I'll create a platform::FilmRecorder, the same widget Tavyre3dForm is getting, with two callbacks. One supplies the frame and the other supplies the generation number. For the frame I'll look up ParameterWindow(). If it exists and has a World(), I redraw with ShowWorld first, so the frame matches the run as it stands now rather than whatever the picture last held. Then I return picture_->image(). For the generation I return GenerationCount(), or 0 when there is no parameter window. The recorder sits as a permanent widget in front of the plot toggle, and a Recorder() accessor exposes it to callers.

The grf form is gaining Save state and Load state buttons. A loaded world needs a caption, but a plot sample would be wrong before the run starts. So I'll split the caption out of ShowCounts into ShowCaption and have ShowCounts call it, which leaves ShowCounts behaving as before. Hooking the recorder's begin, end and per-generation events into the grf run probably belongs in the grf form's run code, and that still needs a look. A test should cover three things: the window caption after ShowCaption, an unchanged plot sample count after ShowCaption, and the recorder's frame callback when there is no parameter window or no world.